When duplicate groups are printed, either as the JSON list of paths or as the plain list with one path per entry, a whole folder that duplicates another folder looks exactly like a single file. Readers and scripts cannot tell that a whole folder is meant. Folder entries should be clearly marked.

printGroups writes each group's nodes in two ways. In the JSON form it writes jsonStringForBytes(absolutePath()) for each node. In the plain form it builds the path with appendAbsolutePath and then appends the end character. Neither form knows that a node can now stand for a recorded whole folder, which is a node made by initWithRecordedFolder with recordedFolder() set. So a folder group prints like a group of files. I want the usual convention of a trailing '/' after a directory path. It needs no new field in the JSON form, and a script can test for it easily.

In both places I add the slash only when recordedFolder() is non-null, and always before the end character, so the separator stays last. An ordinary folder node from the file table has no recorded folder and gets no slash. A test should print a folder group in both formats and expect the trailing slash, and check that file groups print unchanged.